The filter graph reports failure in two different ways. Its build steps return a bool and fill a caller-supplied error string. Push, Close and Pull return raw FFmpeg codes such as AVERROR(EAGAIN) and AVERROR_EOF. Every caller has to check and carry these codes by hand. The rest of the media engine is moving to thrown errors. The filter graph should follow the same convention, so callers can drop their error-threading code and cannot silently ignore a failure.

Today BuildVideo, BuildAudio and the private Link return bool and write a message into a std::string& error. Push and Close return an int status. Pull returns 0 with a frame, AVERROR(EAGAIN) when it needs input, or AVERROR_EOF at the end. Callers must tell these three cases apart from real errors. The encoder interface and TempOutput::Commit are switching to throwing EngineError at the same time. If the graph is left on codes, the pipeline loop mixes both styles. So I make every step of the graph throw EngineError on failure: the build functions and Link become void, and so do Push and Close.

The only part that is not a failure is Pull's outcome. I considered keeping the int there. Instead I mirror the encoder's Receive: it returns true with a frame and false when the graph needs more input or has ended. That loses the difference between EAGAIN and EOF. Callers probably learn about the end from their own Close call, but I need to check each one. The implementations must map any other negative code into an EngineError carrying FFmpeg's message. All callers need updating.

Tests should check three things. A bad filter description throws from Build. Pull returns false both before input arrives and after Close. Pulling an audio frame still yields the set frame size.